Running a kept query tree again, for example reopening a prepared query with new parameter values, still pays the full setup cost of filling the operator's temporary result table every time. A fresh row writer is built for each fill, which opens the table's cursor, allocates record buffers and plans field copies again, even though the table and its row layout have not changed. For queries that are rerun many times this adds up. Repeated fills of the same temporary table should reuse that setup, and the rows produced must be exactly the same as today. A refill with nothing to rebind should also work.

Today `FillResultTable` builds a `TQVXResultRowWriter` in a `std::optional` on the stack for every fill. The constructor opens the table's cursor and allocates the record buffers, and the destructor frees them when the fill returns. `RefillResult` calls `Materialize`, which probably leads back into this fill, so every rerun of a kept tree rebuilds all of that. `RefillResult` also passes `rebind` straight to `ForEachExpression` on itself and its children. The header now says an empty `rebind` means nothing changed, but calling an empty `std::function` throws, so those calls have to be guarded.

I want the writer to outlive one fill, and the natural owner is the table it writes to, not the operator. The writer refers to its table and to that table's cursor. `RemakeResultTableWithDistinctIndex` can replace `result_table_` in the middle of a fill, so storing the writer on the operator would let it point at a table that has gone. If the table holds the writer among its reader's parts, their lifetimes stay tied. To make that possible, the writer becomes a `unique_ptr`, because an optional cannot be handed over. I also split the body into an inner function that takes the writer by reference. That way every return path inside the fill leaves the writer with the caller, and the writer is kept in one place afterwards, after checking again that `result_table_` is still there.

I limit reuse to the case where the table is a temporary table the operator owns and there is no DISTINCT. With DISTINCT the table can be remade, and the writer is reset and rebuilt against the new table. Other tables may be filled by someone else or with another layout. Keeping the writer is also gated on the table's engine option. When a writer is taken back from the table, it has to show it still fits. If the table's cursor is no longer the one it opened, or the record buffer size has changed, it refuses and a new writer is made. Its counters are reset. Its planned copies are dropped unless `refill_in_place_` says the sources are the same tables. The table needs calls to hold and to take back these parts, and the writer needs a way to start again. `CopyField` should stop reopening the cursor on every call, since the writer now keeps it.

Tests should refill a kept tree several times and get the same rows as a fresh run. They should cover a refill after the source tables changed, so the stale copy plans are not used. They should check that a DISTINCT query still fills correctly, that a changed table layout or cursor leads to a new writer, and that an empty rebind neither throws nor skips the refill.